The graph window can print the graph and copy it to the clipboard, but it cannot save it to a file. A user who wants the graph in a report has to paste it into another program and export it from there, and the result is only a bitmap. The toolbar should gain a save button, labelled "Enregistrer l'image…", that writes the same sheet the clipboard receives as either a PNG or a PDF. In the PDF the axes, grid, points, model curve and texts should stay vectors and real text, so they scale cleanly and can be searched and copied.

Today the band of icons at the top of grapheur holds three buttons: Image2 prints, Image4 copies and Image5 closes. sheet() builds an RGB32 image with the picture placed at sheetLeft/sheetTop, and paintAnnotations adds the graduations, titles and model equation around it. The picture itself is a Surface, m_picture, which majgraf draws into pixel by pixel. It draws the axes and their arrow heads with s.line, the scale ticks or dotted grid with s.line while DrawStyle is Dot, the points with s.line crosses or s.PSet dots, and the joining lines. drawModel draws the model curve one pixel column at a time. Nothing remembers what was drawn, so the only thing left is the raster.

The PNG case is easy. It should be exactly the clipboard sheet, so it can reuse sheet(). The PDF is what needs thought. If I put sheet() into a PDF I only get an embedded image, and the point of offering PDF is to get lines and searchable text. Replaying majgraf against a QPainter is one option, but majgraf is written around the Surface API with CurrentX/CurrentY, Print and DrawStyle. Making it painter-agnostic would touch every drawing call and also the model-curve code. The lighter path is to route each primitive through small recorders: stroke, dot and caption. Each one still draws on m_picture, so the screen, the clipboard and printing stay as they are, and each also stores what it drew in m_strokes, m_dots and m_captions. majgraf clears these three lists whenever it calls Cls, so they always match the current picture. drawVectors can then replay them onto any QPainter.

A few details matter for faithfulness. Surface lines join pixel positions and leave out the final pixel. To match this I round the endpoints with nintInt when recording, and draw from pixel centre to pixel centre with a flat-cap pen, skipping zero-length strokes. A dotted stroke takes a 1-on/1-off dash pattern, recorded from DrawStyle at the moment of drawing. Dots become 1×1 filled rects. Captions store their top-left from CurrentX/CurrentY, plus the font and colour. The Surface text appears to be placed by its top, while drawText wants a baseline, so I add the ascent from QFontMetricsF for the painter's device. The invalid-choice message draws twice, a grey shadow offset by one pixel and then blue, and both passes have to go through caption. The model curve's rows are clamped to ±2000, so I clip to the picture rect and fill it with BackColor before drawing.

The sheet layout should be shared so the two formats cannot drift apart. I add sheetSize() and paintSheet(p, vector). paintSheet fills the sheet with white, draws either the raster or the vectors at the picture origin, then calls paintAnnotations. sheet() becomes paintSheet(p, false) on an image. Since sheetSize uses pictureSide instead of m_picture's size, I should check that pictureSide equals the Surface dimensions. The file dialog and writing go to a shared PictureFile::save that takes the raster and a painter callback for the PDF. It is also used by menuf's new save entries. Image3_Click passes sheet(), the base name "graphe" and a lambda that calls paintSheet(p, true).

Image3 needs a place on the band. It moves to x 624 plus the same right-edge shift as the other icons, just left of the printer. It gets an object name so the tests can find it, and a status tip that mentions PNG and PDF.

Tests should check three things. The new icon's tooltip should be in the named-icons list, and its status tip should not be empty. A PNG saved through the dialog should be pixel-equal to the copied clipboard image, and the window should stay open afterwards. The PDF, checked with poppler tools when they are available, should give the title, axis titles, graduations and equation as extractable text, and should show that the picture is drawn as vectors rather than as an embedded image.